Our custom-drawn text labels take keyboard focus, so QLabel builds a text document for each one, meant for selection and links. These labels never use it. With about three hundred labels that wastes roughly 3 MB. The labels should stop carrying that document and keep focus, keyboard clicking and focus frames working.

TextLabel derives from QLabel, paints its own text and accepts focus so that Space and Return can click it. QLabel decides whether to keep a text document by checking whether the label takes focus. It does that check in setText, when the label is shown or polished, and in its own focus handlers. So every focusable TextLabel builds a document it never paints. I can't drop the focus policy, because keyboard use needs it. What I can do is set the policy to NoFocus for the moment QLabel decides, then put it back. A shadowing TextLabel::setText does this around QLabel::setText.

setText isn't virtual, so callers that go through a QLabel* still take the costly path. The SetText helper in the control code needs to qobject_cast to TextLabel before calling it. For show and polish I override event() and wrap the same trick around QLabel::event. Key and focus events have to pass through unwrapped, because focus handling must see the real policy. focusInEvent and focusOutEvent skip QLabel and call QWidget directly, keeping only the frame repaint. A test should check that a TextLabel still takes focus, clicks on Space and Return, and never makes a text document after setText, show or focus. Checking for the document probably needs access to QLabel internals.